The HTTP date text should not depend on the C library's calendar and formatting routines, so that broken-pipe and crash messages written from signal handlers can carry a correct time. The text must stay exactly what those routines would produce, including weekday and month names.

Today http_time_string fills a tm with gmtime_r and formats it with snprintf. Neither is on the list of functions POSIX allows inside a signal handler, and the new handler lines need to say when a request happened. The log code already carries a civil-from-days conversion for its own timestamps. I plan to lift that conversion into a shared civil_time, derive the weekday from the day count (1970-01-01 was a Thursday), and write the digits with small helpers in place of snprintf. The static buffer and the null-as-zero behaviour stay as they are.

Because the arithmetic now replaces the library, the test should compare against gmtime_r and strftime in the C locale. Only the test calls them; the code under test does not. It should walk from 0 to 0xFFFFFFFF in an odd step of 997 hours plus 13 seconds. That step drifts through weekdays, times of day, leap days and the non-leap year 2100, and it checks that years wrap to two digits.